The formats an export uses (no thousands separator, "." for decimals, dates as year-month-day with "-", times as hh:nn:ss with ":") are written out by hand wherever they are needed. The test and the benchmark each have their own copy, and the copies already differ. There should be one shared definition of these formats that keeps the user's other regional settings, such as month names. The export formats should be in force only while an export runs. The user's regional settings must come back afterwards, including when the export fails partway through.

Right now the test builds its export formats in a local helper, exportFormats(). It fills a default FormatSettings field by field: thousandSeparator set to QChar(0), decimalSeparator '.', currencyDecimals 2, dateSeparator '-', timeSeparator ':', shortDateFormat "yyy-mm-dd" and shortTimeFormat "hh:nn:ss". The benchmark does something similar but not the same. It sets the thousands separator, the date separator and the two short formats, with "yyyy-mm-dd" for the date. It never sets the decimal separator or the currency decimals. So there are two definitions of "the export's formats" that have drifted apart, and nothing ties either of them to what the exporter itself applies.

I want one function in the export module that takes a base FormatSettings and returns it with only the export-relevant fields overridden. Taking a base instead of building from scratch matters. Fields the export does not care about, like longMonthNames, currencyString or longDateFormat, should keep the user's values rather than being reset to defaults. Both the test helper and the benchmark then call this function with a default-constructed FormatSettings, and the hand-written copies go away.

The second need is scoping. The global formats::defaults() has to hold the export formats while the job runs, because number and date formatting probably reads them. It also has to go back to the user's regional settings afterwards. Swapping and restoring by hand at each call site would break as soon as something throws, and a failing source does throw a db::SqlException through ExportJob::run. So I'd use a small RAII scope object. It saves a full copy of defaults() on construction, writes the export formats derived from that copy, and restores the saved copy in its destructor. Restoring the whole struct, not individual fields, means anything the export touched comes back exactly.

The edge cases are the ones the old code could not express. Regional settings with "," decimals, "." thousands, a day-first "dd/mm/yyyy" date, an "h" time separator and a localized month name must not leak into the output. They must also not be lost after the export. Exceptions are the other case. Unwinding out of run() must still run the restore, and the SqlException has to reach the caller, not be swallowed.

The test should set regional defaults first, with its own scope guard restoring the real defaults at the end. Inside an export scope it should check the separators and currency decimals. It should also check that formatDateTime with the short date and time formats renders 2024-03-05 07:08:09 as "2024-03-05 07:08:09", and that the month name is still the regional one. Then it exports the fixture and checks that it was written. After the scope, defaults() must equal the regional settings again. FormatSettings probably has no equality operator, so I'll compare the relevant fields in a local lambda. The CSV cell should read "-12345678901234.123456" with a "." decimal. A second block runs a FailingSource inside a scope, expects the SqlException, and checks the restore again.

In the benchmark, the format settings become a single call to the shared function. While I'm there, I'll add a rows-per-second column computed from RowCount and the elapsed seconds, and widen the header to match, since throughput is easier to compare across formats than raw time. I still need to check the real export entry points and switch them to the scope object, so the application and the tests share one definition.